The crash-recovery tests, which start the program through the recovery driver, kill it and start it again, break when run on Windows builds under Wine. They point the program's data folder at the test's own folder, but under Wine the program keeps its records in the prefix's shared %APPDATA%, alongside records from other tests. The checks that expect an empty folder, or a single record, then fail, and leftover files pile up. The tests should pass under Wine, clean up only what their own programs left, and not run on real Windows, where they would write into the user's own data folder.

Today each run of the program under the driver, wrapped in `Driven`, gets an environment where the user's data folder is the test's `data()` folder: `XDG_DATA_HOME` on Linux, `APPDATA` on Windows. The checks then treat the records folder as the test's alone. `allFiles(folder)` must be empty after normal ends. `recordFiles(...)` must have exactly one entry when two programs run at once. The damaged-record case expects the folder to hold only `left.damaged`. The data-folder test compares the record's folder with `data()` plus `/Quendrel/Quendrel/recovery`.

Under Wine, setting `APPDATA` does not move the program's data folder, which comes from the prefix. The records therefore land in the prefix's %APPDATA%, which is the build's own and is shared with every other test's programs. So "nothing left" and "one record" are no longer statements about this test's folder. On real Windows the same override would not hold either, and the records would go into the user's real data folder. I don't want that, so the fixture's `SetUp` skips unless `RunningUnderWine()` is true. On Windows I stop setting `APPDATA` and mark `data` unused, because setting it suggests an isolation that does not exist.

I could try to force an isolated folder, for example with a prefix per test. Instead I tell this test's leftovers apart by what it already knows. Every run prints a `record PATH` line. While reading output, `Driven` stores that file's base name and its folder in a `ProgramsSeen` object held by the fixture. `leftBy(folder)` keeps the files whose name before the first dot is one of those names, so a lock sharing the record's name counts too. The `.~qdr` files of writes killed partway carry no program name, so they count only when `isolated()` is true, which means not on Windows. The fixture destructor removes whatever `leftBy` finds in each folder it has seen. That keeps the shared folder from filling up, and it never touches other tests' files.

Where a check counts records instead of leftovers, as in the two-programs test and the fifty-kill loop, I filter by knowledge base. `recordsOfThisTest` decodes each `*.record` and keeps it when `knowledgeBaseFolder` lies under this test's temporary folder. The match is case-insensitive when the folder is shared, since Windows paths may differ in case. A record that does not decode is also kept, so the kill loop still catches a torn or strange record instead of hiding it as someone else's.

The damaged-record case plants `left.record` itself, and that name is not one the programs report. So I check that `left.record` is gone and that `leftBy` is empty. The aside file's content is already checked through `readFile(aside)`. The data-folder test compares against the test process's own `APPDATA` on Windows, and against `data()` elsewhere, lowercased on both sides. `recordsFolder` becomes static because it needs no state.

What the tests should pin down: on Linux the behaviour is unchanged in effect, since `isolated()` is true and `leftBy` still covers records, locks and partial writes. Under Wine the same scenarios pass while other programs' records sit in the same folder, and nothing of this test's remains after it ends. The driver's "recorded" wait and the project path in the record probably also need a look under Wine, for timing and native separators, but that work is separate from this file.